The UDP listener trusts the session id in a datagram too much. Any datagram carrying a valid id, from any address, moves that client's voice endpoint, so the client's audio can be redirected. A datagram whose source is the server's own UDP endpoint gets relayed or answered back to the server, where each copy comes in again as a new datagram. A client that keeps sending while leaving writes one alert line per datagram, which can flood the log. Wanted: such datagrams are dropped and counted, and repeated per-datagram log lines are limited and summarised.

Today UDPRead counts the bytes and drops anything shorter than kSessionFieldsEnd. It then looks up the session by the id at kOffSessionId and counts DroppedUnknownSession when there is none. For a leaving session it calls WriteLog with an ALERT line and returns. Otherwise it touches the session and calls SetUdpEndpoint with whatever address and port the datagram came from. The id is therefore the only thing tying a datagram to a client. Ids are few and easy to try, so a datagram from anywhere can move a client's endpoint. If the source is the server's own endpoint, the relay or ping path sends datagrams to itself, and each one comes back as new input.

I am adding two checks, both before anything changes state. The own-endpoint check runs first, before the session lookup. It needs no session, it is cheap, and such a datagram should not even count as an unknown session. The address check runs right after the lookup and before the Leaving branch, so a datagram from the wrong address cannot produce the alert line either. It compares the source with the address of the client's control connection. A client behind NAT may legitimately change port, so the port is still allowed to follow. The comment notes that the address may also follow when the check is turned off, which is probably a setting; I still need to confirm how it is configured. Each drop gets its own metric so they stay distinguishable from unknown sessions.

Per-datagram log lines need a rate limit, not just removal. The leaving-client alert becomes a limited log call keyed by session id and line kind. The drain side in the relay does the same for its destroyed-sender, leaving-sender and drain-failure lines. Lines that are left out are summarised later. I also flush those summaries from UDPRead on every datagram, so a summary appears even after the flood that caused it has stopped. Only some traffic is needed to trigger the flush.

Other places need to follow. DoPing sends to the stored endpoint, so it must also refuse the server's own endpoint, otherwise the ping comes back as an answer. I am switching the lock uses here, in QueueLimit and QueueRelayDatagram, to the Locked wrapper to match the relay and connection code.

Tests should cover the following. A datagram with a valid id from a foreign address leaves the endpoint unchanged and increments the wrong-source counter. A datagram from the server's own address and port is dropped and counted, whether or not its id is known. A port change from the right address still updates the endpoint. Repeated datagrams from a leaving client produce a bounded number of log lines, plus a summary that appears on a later read. DoPing sends nothing when the stored endpoint equals the server's own.